The single-pass replacement of %1 to %9 placeholders in localized text is copied in at least two places: the send-report messages (refused parameter, invalid scaling selection, withheld status bits) and a second module whose comment mentions device paths. Each copy must get the rule right that an argument holding "%2" is left untouched and that a placeholder with no argument stays as written. Copies drift apart. I want one shared placeholder filler next to the other resource-text helpers, used by both callers, with the same output for every message as today.

In the send-report file, an anonymous-namespace Fill takes the already-resolved text and a list of std::string. It walks the text once. On '%' followed by a digit from '1' to '9', it puts in the matching argument, if that index exists, and skips the digit. Anything else is copied through. A second module has an almost identical loop inside its own Fill, which first resolves a key through ResText. The only real differences are the argument type (string_view there, string here) and whether n is const. Keeping two hand-written loops for one rule invites one to be "fixed" and the other not.

I'll put FillArguments in the resource-text source beside FormatNumber, and declare it in the header with a comment on the one-pass rule. It takes a std::string_view text and an initializer_list<std::string_view>, so the header needs <initializer_list>. In this file I remove the local Fill and call FillArguments(ResText(...), {...}) directly. The std::string arguments such as ParameterName(kp) and std::to_string results turn into string_views when the list is built. The temporaries live until the end of the full expression, so the views stay valid during the call. The other module keeps its key-taking Fill as a thin wrapper around FillArguments, so its callers don't change. I am not forcing a single signature on both, because that module passes keys and this one passes texts.

The edge cases to keep exactly are: an argument containing "%1" is not expanded again; "%0" and a trailing lone '%' are copied as-is; a placeholder beyond args.size() stays literal, e.g. "%3" with two arguments; and "%10" reads as %1 followed by '0'. A unit test for FillArguments should cover each of these, plus ordinary substitution out of order such as "%2 %1".